The link's decoder tests carry more than they should. The fixture builds its own simulated network, port and sensor link, just as other link test fixtures do. Several cases also repeat assertions that restate details next to the behaviour under test, or that other tests already exercise. The same kind of padding runs through the command, send-command, text-helper and port-open tests. I want these suites to share the simulated line set-up and to keep only the assertions that pin each named behaviour. The aim is tests that are quicker to read and cheaper to keep in step with the code, with no real loss of coverage.

Today `DecoderTest` derives only from `::testing::Test` and declares its own line. That is a `sim::SimNetwork`, a `sim::SimSerialPort` built on it with default options, and a `cSensorLink` over that port. It then binds `decoder` as a reference to `link.Decoder()`. This is why it includes `link/SensorLink.h` and `sim/SimSerialPort.h`. The decoder itself is driven directly: `Answer` frames a response and hands `Decode` the part between the first and last byte. The line matters only because the decoder lives inside the link and writes the link's `StatusWord`.

I plan to take the line from the shared `test::SimLine` helper in `support/SimLine.h` and mix it into the fixture as a second base. Inheriting it, rather than holding it as a member, keeps the names `link`, `network` and `port` working unchanged in the test bodies. It also settles construction order. Base classes are built before the fixture's own members, so `link` exists when the `decoder` reference is initialised from it. With the helper I would probably have had to place a member carefully above `decoder` to get the same order. `sensor` still comes after `decoder`, but the constructor body only stores its address, so that is unchanged. Once the link and port types reach the file through the helper, the two direct includes can go. I should confirm the helper pulls in the headers the tests still use by name, such as `LinkBit` for the status word.

Next comes the trimming. Each test keeps the behaviour its name states. The status-byte test keeps the inversion of bits 3 and 5 and the position in units. It drops the raw `PositionCounts` check. The unchanged-position test keeps the "not shown again" assertion, the changed value and the target count, and loses the check on the first emission's flag. The velocity test keeps the mode digit, the scale change when `setVelocityValue(2)` is set, the "counts 0 leaves the velocity" rule and the emission count. It drops the `VelocityPattern` strings.

The whole `OutputAnswerLeavesTheStatusByte` case goes. In the parameter test I drop the L and R answers, the identity text and `ClearIdentity`. I keep the D and Q results and the short-frame case, where the value field is read from the CRC digits. I also keep the loop of 30 F answers, which must stop at `cResponseDecoder::IdentityItems`. A one-line comment should state that this loop is about not storing past the record's end, since the text check no longer frames it.

Dropping assertions is only sound if nothing silently loses all cover. Before removing `OutputValue` parsing, the identity text, `ClearIdentity` and `VelocityPattern`, I need to check whether other tests probably reach them. If something turns out to have no other cover, I keep it here.

The same pass touches the sibling suites. In the commands tests, `ReadParameter(255)`, the second `EnsureMode5`, `DescribeRequest` and one rounding case go, and the negative target moves to the power-of-two resolution. The send-command tests drop `AwaitingReply`, `TxText`, the timing loop and repeated closed-port sends. The hex cases lose the lowercase and plain-invalid entries. The port-open test drops the named holder and instead points to the port lock's end-to-end test.

After this, the decoder file must still pin down four things. The first is the status byte mirrored with bits 3 and 5 flipped, including a sensor-set bit 5 forcing position 0. The second is that unchanged positions and targets are not re-emitted. The third is the velocity scale following the mode. The fourth is the identity record never growing past its size. All of these still run against the real link's decoder over the shared simulated line.